The live display check opens the status window with its signature preview, but the preview does not come from the real preview helper process. I want the check to draw the preview with the actual built helper, so that it shows what users see and catches breakage in that path.

In `live`, after hooking up the engine worker's "accounts read" message, the check marks setup done and builds an `AppModelWindowSource` and a `MainWindow` on the model. The preview inside that window is drawn through `PreviewProcess`, but nothing here picks which helper executable to run. So whatever the default resolution gives is probably not the freshly built helper, and the live check never really exercises it. `PreviewProcess` already offers a test seam, `helperForTests()`, a `SeamSlot<QString>`. I can take a scoped override with `SeamSlot<QString>::Scope`, pointing it at `CORVANELLE_PREVIEW_HELPER`. That is cleaner than adding a new path through the window source.

The scope has to be created before the window is built, so the first preview launch already sees the override. It must also live for the whole run, which a local in `live` does. I also need to include `PreviewProcess.h`. The build probably has to define `CORVANELLE_PREVIEW_HELPER` for this target and make sure the helper is built first; that still needs a look. The check should show the preview drawn by that real helper and following the model.